The table setup code that computes the inverses of prime products carries its own hand-written copy of the extended Euclidean algorithm. The residue code already has one, but it is private and tied to the global modulus. Callers should share a single extended-Euclid routine that works for any modulus.

Today euclid_inverse sits in an anonymous namespace in the residue code. It reads the global modulus, returns x with a x = g mod modulus, and sets g to the gcd. compute_invs_prod needs the same thing modulo a local prime p, so it repeats the loop inline and normalises with ((s0 % p) + p) % p. I want one routine. The options are to add a second function, or to have compute_invs_prod set the global modulus for a moment; neither is good. So I give euclid_inverse an explicit m, move it out of the anonymous namespace, and declare it in the residue header. mod_inverse, emod_inverse and imod_inverse then pass modulus explicitly.

The header comment has to be accurate. For 0 <= a < m the result stays in 0 .. m - 1 because the Bezout coefficient is bounded by m, so one "+= m" is enough. For a = 0 the loop is skipped, so g = m and x = 0. compute_invs_prod needs to include residue.h. A test should compare invs_prod against the old values and check that a = 0 gives g = m.